Several source files in the access code, and at least one test file, each define their own small private smart pointer that releases a COM-style interface when it goes out of scope. The copies have drifted. One deletes copying, others allow it silently, and one can hand ownership back to the caller. I want every one of these files to use a single shared helper from the runtime layer, so that reference-release behaviour is defined in one place and kept consistent. Nothing observable about access handling should change, and the existing tests should keep passing.

In this file an anonymous-namespace template `Ref<T>` holds a raw `p` and releases it in the destructor. It provides a default constructor, an explicit constructor that takes a `T*`, deleted copy construction and copy assignment, `out()` returning `&p`, and `operator->`. The tree walkers use it everywhere: `Walk`, `Detach`, `FullRightsIds`, `CollectPlain`, `CollectCombined` and `GatherForCache`. So do the cache routines such as `ReadCacheStream`, `WriteCacheStream`, `ListCachedAccessFiles` and `StoreAccessFileInCache`. The pattern is nearly always the same: fill through `out()` or adopt through the raw-pointer constructor, then either call through `->` or pass `.p` on.

The operations file, the rescue-access file and the rescue test each have their own `Ref`, and they differ. None of those three declares the copy operations deleted, so an accidental copy would release twice. The operations file's version also has `detach()`. That is the real problem: four near-identical helpers whose safety depends on which file you happen to be in. The fix is to include the shared runtime header in each of these files, drop the local template, and rename each use to the shared type.

I could instead keep this file's stricter version and copy it into the others. That just repeats the duplication. A header-only template in the runtime layer fits better, since every caller already depends on the runtime's COM-style interfaces. The shared type has to cover the union of what the callers use. That means a public `p` member, because the test assigns `file.p` directly and this file reads `.p` constantly. It also means `out()`, `operator->`, a default constructor, and an explicit constructor from a raw pointer, which is needed for `ComRef<iAccessFile> attached(AttachedFile(wrapping.p))`. The operations file probably still needs `detach()`, and I'll confirm that before removing its copy. Copies should stay deleted. I need to check that no caller in the other files relies on copying, which the deletion would now reject at compile time.

Some edge cases need care. `AttachedFile` returns an already-referenced pointer or null. Wrapping that result in the explicit constructor has to take ownership without adding a reference, or every attached file would leak one. The destructor must tolerate null, because many of these holders stay empty when `QueryInterface` or `OpenStream` fails. `out()` hands back `&p` without releasing anything already held. Every call site here but one uses a freshly constructed holder, so that is fine, but the shared type must not quietly change this. One place in `WriteCacheStream` calls `OpenStream` and then, on failure, `CreateStream` into the same `out()`. The first call fails, so the pointer is probably still null there. I'll keep the behaviour identical rather than add a release inside `out()`.

Including the header in each of the four files is the only other edit, apart from dropping the local template and the mechanical rename. The name has to resolve from inside their anonymous namespaces. Whether the shared type lives in the global namespace or in a namespace those files already pull in still needs a look. Other files in the project may carry the same local helper, and they would be worth folding in afterwards.

For testing, the existing access, cache and rescue tests should pass unchanged, because the semantics are meant to be identical. I'd also like a small direct test of the shared helper. Using a counting fake, it should check that destruction releases exactly once, that a null holder releases nothing, that the raw-pointer constructor adopts without an extra reference, and that `detach` hands ownership back and leaves the holder empty so nothing is released later.